The employee profile panel shows the employee id, email address, identity number and insurance number as if they were display text, so the Turkish case rules get applied to them. For example, the id comes out capitalized, and a mixed-case email or an identity number containing "i"/"I" could come out altered. These are identifiers and addresses that people copy and compare, so they should appear exactly as stored. Names, gender and the other descriptive rows should look as they do today.

Today showEmployee fills IdRow, EmailRow, IdentityRow and InsuranceRow through setValue, the same path as NameRow and the descriptive rows. The panel test currently expects IdRow to equal Formating().capitalize(*record->key), so setValue probably runs text through Turkish-aware capitalization. That suits a name. It is wrong for a key, an email or an identity number, because the dotted/dotless i mapping can silently change characters and the result no longer matches the stored value.

I could strip formatting out of setValue entirely, but that would change how names, addresses and descriptions look, and those do want the capitalization. A separate setter on the row, setStoredValue, that keeps the text verbatim is the narrower fix. I still need to check that it shows "-" for an empty value, the same way setValue does. Otherwise rows with no email or identity number would show blank instead of the dash. Insurance number belongs in the same group because it is also a code. Registration date, birth date and address stay on setValue.

The test should pin this down with data that case rules would visibly break. I'll add to the existing rates row an email like "Irmak.IIKI@Example.com" and an identity number like "TR-iI-42". The identity number mixes dotted and dotless forms, and both mix upper and lower case. For that row, EmailRow and IdentityRow must equal the stored strings exactly, and IdRow must equal *record->key with no capitalization. Because these rows now carry values, EmailRow and IdentityRow leave the loop of rows expected to show "-". EmailRow is still checked for "-" when the record has no email, so the empty case stays covered. Insurance keeps its "-" check.